Putting a new loader on a module that sits behind a router fails. The module restarts into its loader and its link drops, so the updater tries to reconnect. It looks for the module's own serial number and then for the default serial number, but behind a router only the router answers discovery, so neither search finds anything. The update ends in a timeout. Loader updates through a router should reconnect and finish just as they already do for directly attached modules.

In LoaderStart, after the module restarts into the loader, I call module_->disconnect() and then reconnectToLoader twice. The first try uses serial number 0, which the comment says means the module's own serial number. The second try uses kDefaultSerialNumber. Both searches assume the loader answers discovery itself. Behind a router that is false, because the router is the only thing that answers. The link the module used was the router's link, and the module is reached by its bus address. So when both searches come up empty, a debug line reads "Invalid or reply when starting loader" and the call returns aErrTimeout.

I'll have the entity know that it is working through a router, set with a small setter, and TransferLoader will get a trailing parameter that defaults to false. Existing callers keep today's behaviour. The first try with serial 0 stays the same. If the entity is behind a router, the second try looks for the router again, by the serial number in the module's link specifier. If I can't read that specifier, it falls back to 0. The default-serial fallback is kept for direct links only. Searching for the default serial number makes no sense behind a router, because the loader never shows up in discovery there. I'll read the specifier right after disconnect(). Whether getLinkSpecifier still returns the old link at that point needs a look. If it does not, the fallback to 0 applies.

The caller that recognises an update behind a router (the -r path) has to pass the new argument through; I still need to check that path. Tests should check three cases. With a router, the second attempt searches for the router's serial number and never for the default one. Without a router, the default-serial attempt still happens. When both attempts fail, the result is still aErrTimeout.